The press tracker spends more time per window than it needs to. Every probe of a key computes the window's power, though only the checks that allow for a background ever read it. Taking the mean out of each window's samples waits on one float add after another. The tracker runs this for many windows, so this cost adds up. I want probes and windows to cost less while giving the same results bit for bit: the same levels, the same mean-removed samples, the same power wherever it is used, and the same detections.

Today `Correlate` runs the chosen recursion over the window and then always sums the squares of all `kLowSamples` samples in double to fill `out.power`. `PressTracker::Samples` copies the `kLowBlocks` sub-blocks out of the `int16_t` ring `recent_` into floats. It then makes a second pass that adds the floats one by one into a float `sum` and a third that subtracts `sum / kLowSamples`. Most probes go to `NothingElse` checks that never look at power. So that energy loop is wasted, and the serial float sum is a chain of dependent adds.

I'll give `Correlate` and `Probe` a `with_power` flag. The header's default is false, so existing callers keep their form. When the flag is off, `power` is a quiet NaN rather than zero. That way any check that reads power without asking for it shows up instead of passing quietly. The callers that allow a background have to ask for it: `CarriesKey`, and the background loop in `Confirm`. That loop currently reuses `strongest_probes` for the first window. That object probably came from a probe without power, so it should probe again with power. That code still needs a look.

For the mean, I sum the `int16_t` samples as `int32_t` while copying each sub-block. The comment puts the window at 192 samples. Any partial sum of that many 16-bit values stays far below 2^24, so every float partial sum in the old loop was exact. The integer sum converted to float therefore equals the old float sum exactly, and the mean and the output are unchanged. Integer adds also vectorise freely, which the float chain does not.

A test should check three things. `Samples` must return the same arrays as before for windows that straddle the ring's wrap and for full-scale inputs of either sign. `power` must match the old value when requested and be NaN otherwise. Detection on a set of recordings, including ones with a background, must be unchanged. Beyond this file, the ring copy in `Analyse` and the `Release` refit are being trimmed alongside, but they don't affect this part.